Dropping files or folders from a file manager onto the library tree works, but the feedback is poor. A drop where everything comes in shows nothing, so the user cannot tell how many documents arrived. When files are left out, the message is one long line of names joined by "、", which is hard to read once there are many. A dropped folder's documents also arrive in an arbitrary order rather than the order a Chinese file manager shows. That order is folders first, then Chinese names by pinyin, then Latin names regardless of case. Every drop should end with a clear summary, and imported documents should keep the order the user saw.

Today a file drop stays silent when everything comes in. When something is skipped, the drop shows "有 N 个文件没有导入：" followed by a line per reason. Each reason line starts with its count and runs all the paths together with "、". When the document counter runs out, the only text is "信息库的文档编号已经用完，不能再增加文档！". Nothing ever says how many documents actually arrived. The order inside a dropped folder is whatever the directory walk yields, which does not match what the user saw in their file manager.

I want one summary at the end of every drop, and it should start with "已导入 N 个文档。". If files were left out, the existing "有 N 个文件没有导入：" line follows. Each reason then becomes a heading with its count moved to the end in parentheses, such as "不是信息库能保存的文档（3 个）：". Under it, each path sits on its own line indented by four spaces. For the counter stop, the error text stays first and is followed by a blank line and "已导入 0 个文档。". The icon carries the severity: Information when nothing was skipped, Warning when files were left out (the copy-error case already checks for Warning), and Error for the counter stop. Because a clean drop now shows a box, every existing test that drops files successfully needs a scripted MbOk answer queued, or CHECK_PROMPTS will fail.

The batch import dialog and the export commands are getting the same kind of summary, so the wording ("已导入 / 已导出 … 个文档", the "（N 个）：" headings, the indented paths) should come from one shared builder. Keeping a separate string for each caller would let them drift apart. The drop tests should pin the exact text so any drift shows up.

For ordering, I will put the comparison in its own file-order unit. Both the folder walk behind MTVFilesDrop and the batch dialog's list can then sort the same way. The collation locale has to be settable, because the tests cannot depend on the machine's locale. A setter like SetFileOrderLocale lets a test force Chinese (China) and reset to the default through a qScopeGuard, so the locale does not leak into later tests. The expected order is folders before files, then pinyin (阿, 不, 张, 中), then Latin names compared case-insensitively (a before B). Sorting by raw code point would fail all three of these rules, which is why a locale collator is needed.

The new test builds a folder with 中, 张, 不, 阿, B and a, plus a subfolder 子 holding one document. It drops the folder at the top level and checks that the children of 夹 come out as 子, 阿, 不, 张, 中, a, B. That covers folders-first, pinyin and case folding in one assertion.

The other cases need their expected texts updated. The hidden-folder case must keep listing 夹/.git under its heading. On Unix, the GBK-named file must still appear with its escaped bytes under the encoding heading, now indented. The refused-names case must join the names with a newline and four spaces. The 41-file drop should show exactly "已导入 41 个文档。" with the Information icon, while keeping one progress window and 41 steps.